The photo E57 export route needs two fixes. If the output path names a FIFO, the export should fail cleanly with "E57 export failed: the output path is not a regular file: <path>". It should create nothing, and it should leave the FIFO as it is. If the disk fills, the error should carry the system's reason ("No space left on device"), and the output folder should be left empty. That must hold whether the disk fills during the geometry pass or during the merge. Users need a true cause for the failure and no leftover partial files.

The photo route runs in two passes. A geometry pass writes the points to a working E57 file. A merge pass then writes the final file with the images and moves it into place. Both passes have to honour the same contract as the other exporters: a clear refusal for unusable targets, the operating system's own reason on a write failure, and no output or temporary left behind. I plan to pin this down with tests next to the existing "failed move leaves nothing" case.

For the FIFO case, the route can only publish a file it can move into place. A FIFO at the output path therefore has to be refused before any pass runs. The test creates the FIFO with mkfifo, which needs sys/stat.h, and expects the exact message "E57 export failed: the output path is not a regular file: " followed by the path. It lists the directory and expects only out_cut.e57 and source.e57. It also checks that the FIFO still exists and is still a FIFO. That guards against the route unlinking or replacing it, and against leaving a temporary beside it.

The full-disk case is subtler. The E57 writer probably does not surface errno itself, so the reason has to be recovered after the failure, most likely through the write-refusal probe the platform layer is gaining. In the merge this has an ordering hazard. Once the failed geometry or merge file is deleted, the disk has room again, and a probe run afterwards would find nothing wrong. So the merge must ask for the reason before it cleans up. The route probably needs a look at where its cleanup runs relative to its error reporting in each pass.

To hit each pass deterministically, I first run geometryPass on a normal directory and measure the size of its output. A disk of half that size fails in the geometry pass. A disk of one and a half times that size lets the geometry file fit. It should then fill while the merge writes a second file of about the same size next to the geometry file, since the image is small and two scans of 20000 points make up most of the bytes. Each case runs under SCOPED_TRACE with its own SmallDisk. The test checks that the export reports failure, that the error contains "No space left on device", and that the mounted directory is empty.

Mounting a small tmpfs needs root, so the test skips when the mount is unavailable rather than failing. The split and photo multi-split routes are getting matching tests in their own files. The platform tests are also moving away from /dev/full to a device node made inside the temp directory.